The search dialog is awkward to use. Matching always respects letter case, so typing "smith" misses "Smith", and a Cyrillic name typed in lower case is missed too. Birthdays show up in the raw stored form, such as 20010502, instead of the way the card shows them. The dialog never says how many hits it found or which field the value column holds, and Enter on a hit does nothing. I want a "Match case" option that is on by default and remembered between runs, with case ignored for every letter the code page holds when it is off. I also want birthdays shown as on the card, a "Hits: N" count, the value column headed by the searched field's name, and Enter to act like a double click. Web-address search should be covered as well, including in the shipped sample file.

Right now `bSearchClick` clears the list, checks that the chosen index is a known `SearchField`, and passes the code-page-encoded text to `searchPersons`. That is a byte comparison, so it respects case, and each hit's value appears as stored, cut only when it is huge. For a birthday that means "19850314". The dialog has no count label and no option to ignore case. The only way to open a hit is a double click through `ListViewDblClick`.

For case-insensitive search I could lower-case the bytes, but ASCII folding does nothing for Cyrillic in a single-byte code page. Instead, when the box is unchecked, I decode each stored value and compare it with the typed text using `Qt::CaseInsensitive`. That needs a predicate form of the search, which I'll call `searchPersonsBy`, next to the existing one. The byte path stays for the checked case, so today's behaviour is unchanged when case matters. An empty text must still find nothing in either mode. The decoded `contains` would match everything, so I'll skip the search when the text is empty.

The option is stored in `MatchCaseSetting` as "1" or "0" and written when the box is toggled. When the panel is prepared, I set the checked state under a signal blocker so that restoring the box doesn't write the setting back. A missing or empty line counts as "match case", because that is how search worked before. During `prepare` I also set the header labels from the card's name caption and the last searched field, and show the kept hit count. Hits and their count stay between openings, as the text and hits already do.

For birthdays, I'll turn the stored value into a date and format it with the card's `QDateEdit` locale and display format, so both places always agree. If a value doesn't parse, it probably should still show as stored. Enter on the list goes through a key filter that calls the same handler as a double click. The panel gets taller to fit the checkbox and the count, and the Search button moves down. The dialog-layout test's expected geometry has to follow.

In the tests, a helper builds the expected birthday text from the card's own date editor rather than hard-coding a format. The fixture gains web addresses, one with mixed case, plus a Latin two-word name and a Cyrillic name, so case folding is tested on both alphabets. One case should show that case still counts in web addresses while the box is on.

A second test runs each case with the box unchecked and checks that it opened checked. It then checks that the setting is "1" after it is clicked back. After that it unchecks and reopens to see the choice kept, and blanks the setting to see the default come back. Another test pins the empty label before any search, "Hits: 4" and the "Phone" header afterwards, both surviving a reopen, and "Hits: 0" for no match. An Enter test selects Boris's row and checks that the dialog closes and the card's name combo shows him. Finally, a test on the shipped Russian language file and sample card file searches web addresses through the main window's button. It compares the sorted values, so the language's sort order doesn't matter.